When a controller log download ends, the window only learns that it is over. It cannot tell a full log from one cut short by a stop, a missing answer, a vanished device or a controller that keeps miscounting its parts. A partial file therefore looks the same as a finished one, and users may trust a truncated log. The end-of-download notice should say whether the whole log arrived, or whether the controller reported having none. The downloader's tests should check that verdict for the complete, stopped, unplugged and miscount cases.

Right now LogDownloader::finish() closes the file and emits logDownloadFinished() with no arguments. It is reached from several places. In checkFile it runs when partsReceived equals totalParts or after a start-over. In waitLogFileMd5 it runs on logClose. It also runs on the paths for a stop, a timeout and a vanished device. The signal looks the same on every path, so the receiver cannot tell them apart. I'll have finish take a bool and pass it on in the signal. Only the places that know the log is whole pass true. Those are logClose, which the controller sends when it has no log, and checkFile when partsReceived == totalParts. In the start-over branch, if the second request miscounts again, the value is false. Defaulting the parameter to false covers the abort paths without touching each call, and a path I forget fails toward "incomplete", which is the safer reading. I could instead add a separate signal for the failure cases, but one signal with a flag keeps a single end event and keeps the "exactly one finish" count in the tests meaningful.

The window will probably want to tell the user where a partial file lives. So I'll keep the path in a const logFilePath, set before logFile in the initializer list. logFile is built from that path, so the member must be declared before logFile. A filePath() accessor can then be read from any thread, since the string never changes.

In the test rig, the finished lambda has to take the bool and record it as lastComplete next to the finish count. completeDownload should assert true. partCountMismatchStartsOver should expect !miscountsAgain. stopDuringPartLoop and deviceGoneDuringHeaderWait should assert false. Whoever handles the signal in the window still needs a look at its connection to match the new signature.